The Qt tests for the dice game check that betting and locking work through the real dialogs, but nothing plays a full round in the real window. Rolling the dice, showing each die and the result message with its colour, switching the buttons over, and starting the next round are all untested at the widget level. I want a test that plays a whole round through the real window. A regression in how results are shown or how the board resets would then fail a test instead of only showing up when someone plays.

Today the only Qt-level test for this game is BettingAndLockingThroughRealDialogs. It uses DialogScript with type_and_accept to answer the input dialogs behind Command2 and Command3, and it checks the enabled state of buttons afterwards. It stops before any dice are rolled. So the captions for the three dice (Label6, Label8, Label10), the verdict in Label13 and its colour, and the reset done by Command5 are never exercised through real widgets. I'll add a second test, WholeRoundThroughTheRealWindow, that goes from the bet to the start of the next round.

The roll has to be deterministic. I'll feed the host fixed random values through p->host().random_values before clicking Command1. The form computes each die as Int(v * 6) + 1. The values 0.05, 0.2 and 0.4 sit well inside their sixths, so float rounding can't push them to a neighbouring face, and they give 1, 2 and 3. That sums to 6, which matches the "小" bet, so the test checks the winning path. It expects Label13 to read "6点小，您赢" in pure green, Command1 to be disabled, and Command5 to be enabled. I could call the game logic directly instead, but the point here is to pin down what the window shows, including the label palette.

After Command5 I'll check that Label2 reads "70" and Label15 reads "1". Label2 probably holds the balance and Label15 a round counter, but their meaning still needs a look against the form. The bet and dice captions and the verdict should be empty again. Command2, Command3 and Command4 should be enabled, and Command5 disabled. Looping over the label and button names, with each name attached to its assertion, keeps any failure readable.